The command-line tool can now check each server before timing it, but the JSON run report leaves those check results out. Anyone reading the report cannot see what the checks found for a server. Each checked server's entry in the report should carry its check results.

Today runReportJson builds the report from the record type, the lookups and the per-server figures. Each server item gets its figures, plus "kinds" when the run asked more than the listed names. Nothing about checks goes in, so the ServerChecks the engine now collects never reach the report. I'll add a checks list parameter and, in the server loop, match each ServerChecks to the ServerFigures by serverEntry. A match gets a "checks" member built by checksJson from checkstablemodel.h, so the report and the table model share one serialization. Servers with no match get no key at all rather than a null.

The header defaults the new argument to an empty list, so existing callers still compile and produce the same report. The CLI passes engine.checks(). Discovered endpoints other than quic ones join request.servers, so they probably show up in the figures too and get matched by entry. If an entry appeared twice in the checks, the later one would overwrite the earlier. A test should pin that a checked server carries "checks" and an unchecked server has no such key.